Two test files each spell out the same long sample marriage record by hand: every evlenme field, the beyan answers and the mernis officials. The copies only differ in a few spots, such as the photos, the two KEVIZ/EEVIZ answers and the address rows. When a field is added or a sample value changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared sample record that both tests use. Each test should state only where its record differs, and what the tests check should not change.

Today `printedRecord()` builds a full `RecordRows` from scratch. It fills `evlenme` with about fifty fields, fills `beyan` and `mernis`, and sets its own `ikamet`. The `fullRecord()` helper in the other test does the same, with nearly identical literals. Comparing the two, the `evlenme` blocks match except for the photos. `fullRecord` has `KRESIM` at `photo(300, 380)` and no `ERESIM`. `printedRecord` has `KRESIM` at `photo(240, 300)` and `ERESIM` at `photo(600, 800)`. In `beyan` the only difference is that `KEVIZ`/`EEVIZ` are "H" in one and "E" in the other. The `mernis` rows are the same. The `ikamet` rows differ in wording, for example "BAHÇELİEVLER MAH." against "BAHÇELİEVLER", and "KADININ YAZILI ADRESİ" against "KADIN-ADRESİ".

The problem is plain duplication of test data, not a bug in behaviour. I am moving the common record into one shared `declarationRecord()` that both test files can reach. `fullRecord()` describes itself as a record where every part of the form has a value, and it can simply return `declarationRecord()` unchanged. So the shared record should probably carry exactly `fullRecord`'s current values: the 300×380 `KRESIM`, "H" for both EVIZ answers, the long-form `ikamet` rows and the `mernis` block. That choice keeps the full-record test unchanged.

`printedRecord()` then starts from the shared record and overrides only what the print test depends on. It sets the two photos by key, sets `KEVIZ` and `EEVIZ` to "E", and replaces `ikamet` wholesale with its short address rows. I replace `ikamet` as a whole rather than patching single keys, because its street and address values differ anyway, and a whole assignment makes the print test's addresses explicit. `mernis` is now inherited, which is fine because its values were identical. I also considered giving the shared helper parameters for photos or EVIZ answers. Plain overrides at the call site read more clearly, though, and they keep the helper free of knobs that only one test needs.

One edge case concerns the keyed assignments. They assume the `evlenme` and `beyan` members support `operator[]` insertion, as a map does. Assigning `ERESIM` must add a key that the shared record lacks, not fail. Another is the order of fields. If anything in the printing path iterates the rows, a map keeps them sorted by key, so the order should not depend on how they were listed. It is still worth confirming that the row type really is a map. I also need to put `declarationRecord()` somewhere both test sources include, probably a small shared test helper, and make sure the build links it into both test targets.

The tests should pin down that nothing observable moved. The print test should still find the same words at the same places, including both photos and the "E" answers. The full-record test should still see every field filled with its previous values, the "H" answers included. A mismatch in either one would mean the shared record diverged from what one of them assumed.